The common-dialog wrapper's tests still check a Windows-style file-dialog record: struct size, padded buffers, NUL-joined filter strings. The dialogs no longer need any of that. The tests should instead pin down what the dialog is actually asked to show. The bar- or NUL-separated filter string should arrive as readable name filters in the usual "Description (patterns)" form. This must hold the same way for Open and for Save. A dialog with nothing set should open in the program folder and should not be handed a preselected filter, file name, title or suffix. Tests should guard what users see, not an internal buffer layout.

Right now four of the tests in this suite verify `dialog.Record()`. That record is an `OpenFileRecord` shaped like the old Windows structure. `preparedRecordAndRequest` checks that `lStructSize` is 76, that `lpstrFile` is padded with NULs up to `nMaxFile` of 255, and that the hook and template pointers are null. The filter test compares `lpstrFilter` against a NUL-joined byte string ending in a double NUL. The long-path test checks that `nMaxFile` grew past the path length. None of this reaches the user. What reaches the user is the `FileDialogRequest` the backend receives, so the record is probably redundant and can go. Whether anything else in the project still reads `Record()` needs a look before I drop it.

The important behaviour is the translation of the VB-style filter string into name filters. I have to decide the exact rules and make the test data state them. A description and its pattern list become "Description (patterns)". Semicolons between patterns become spaces, so "*.gb;*.gbc" shows as "*.gb *.gbc". A trailing semicolon adds no empty pattern, which the 7000-pattern case depends on. Bars and embedded NULs are interchangeable separators. A missing closing separator still yields the last pair, so "A|*.a\0B|*.b" gives two filters.

The classic double-NUL terminator keeps its meaning: an empty description ends the list. "|Roms|*.gb|" therefore produces no filters, and an empty string also produces none. The Load Rom filter already contains its patterns in the description. It becomes "Gameboy Rom Images (*.gb; *.gbc) (*.gb *.gbc)". That looks doubled, but I would rather reproduce the description verbatim than try to guess and strip parentheses. The case longer than 32767 characters stays, to show nothing truncates.

The test used to call ShowOpen twice to prove NULs do not pile up across calls. The better check is Open then Save. Both should derive their filters from `Filter()` afresh, and this also covers the save path. That means scripting `CancelSave` instead of a second `CancelOpen`, and reading from `SaveRequests()`. `Filter()` itself must still return the string exactly as set. I'll keep the test's name, since the separators are still what it is about.

The fresh-dialog test should say more than "empty InitDir opens in the program folder". A wrapper with nothing set must send a `filterIndex` of 0, so the dialog chooses on its own. The old record always carried `nFilterIndex` 1, and passing that through would force the first filter. The request must also carry an empty `fileName`, `title` and `defaultSuffix`. `InitDir()` stays empty even though the request's `initialFolder` is the program folder for both Open and Save. I'll rename the test to say all of that.

`preparedRequest` keeps only its request assertions, under the shorter name. The flags test compares the request flags for open, save and colour but no longer a record field. The long-path test keeps checking that the second request carries the full path and that `FileName()` and `FileTitle()` are right. It drops its buffer-size checks. Cancelled opens, colour and unscripted-dialog cases stay as they are.